The option-parsing and queue-input unit tests pin down exact internal state, such as which fields a command line sets and which get-option and open-option bitmasks a read passes, for behaviour that end-to-end runs of the tool are meant to judge by what they keep and lose. These checks duplicate that coverage and break whenever the internals are reshaped, even when the observable result is unchanged. I want the unit tables cut back to the refusals, defaults and fallbacks that only a unit test can reach. Ordinary behaviour should be left to whole runs, so the suite protects what users see rather than how it is wired.

Today `AcceptedCommandLines` in `OptionsTest` is a table of argument vectors, each paired with a predicate over `RunOptions`. Several rows assert plain mappings from flag to field. `-f`/`-F` set `InputFile`, `OutputFile` and `ForceOverwrite`. `-I` versus `-i` sets `DestructiveGet` and a two-entry `InputList`, and repeated `-o` builds an `OutputList`. A combined `-A` row checks `Format`, `Priority`, `CodedCharSetId`, `Expiry` and `MsgType`. `-w-3 -t50` sets `WaitInterval` and `TransactionLimit`, `-vadrs50t9` sets the verbosity flags and the status intervals, and `-H` sets a `Selector` string. In the queue-input tests, `GetOptionsTable` enumerates combinations of destructive, selection, under-cursor, no-data and search against the exact `MQGMO_*` mask and buffer length. `OpenTable` also has rows for the plain browse open and the exclusive-input-plus-browse open.

The need is that these rows test the wiring, not the outcome. A flag that lands in the right field but is then used wrongly passes them, and a harmless refactor of `RunOptions` or of how get options are assembled breaks them. The queue-input file's header still lists the get options among what it covers, though they are meant to be judged by what whole runs keep and lose, end to end. That makes the bitmask table redundant with that coverage, and it is the brittle kind. The two `OpenTable` rows for the common browse and exclusive paths fall in the same category. Whole runs probably exercise them on every test, so only the unusual open cases need a unit test: purge, nothing-to-pass context and identity passing.

I could have rewritten these rows to be looser, checking fewer fields. But that keeps the coupling and still duplicates the end-to-end checks. Deleting them is cleaner. The rows I keep cover things a whole run would not easily reveal. `-Af:AB` must pad `Format` with nulls to 8 bytes. `-c1208` must default `ConvertEncoding` to 546, and `-vs` must default `StatusEveryMessages` to 1000. `-R` must leave `ReplyToQMgr` empty. The multi-`-m` slot assignment, the `-OS(a` parse and the hex, ASCII and EBCDIC search decoding stay too. These are defaults and edge parses, not one-to-one mappings.

The edge cases I am giving up deserve a check before I delete them. `-w-3` normalising to -1 is a clamp, not a mapping. The same goes for `MsgType` being resolved from the word `reply`, and for the over-long `MQSTRINGXX` being truncated to 8 bytes. I need to confirm the end-to-end suite covers a negative wait, a reply message type and an over-long format. If it does not, those specific parses should stay as unit rows. Likewise, the `GetOptionsTable` check, made on every row, that `DataLength` reports the full length whether read or not should be confirmed in the whole-run tests.

Nothing else in the sources has to change; this is test-only. The queue-input file's header comment needs rewording so that it no longer lists the get options as covered there. It should describe the refusals and fallbacks of opening instead, and point to the end-to-end runs for get options and large messages. After trimming, I will make sure the remaining table entries still compile cleanly. In particular, the closing braces around the rows adjacent to each removal must stay balanced, and the `Case` struct in `OpenTable` must still match its remaining initialisers.